The test helpers that build ID3v2 tag and frame bytes write the seven-bit-per-byte ("syncsafe") size encoding out by hand twice. It appears once for version 4 frame sizes and once for the tag header size. The two copies could drift apart. Together with the accumulate-into-a-string style, they also make each helper harder to read than it should be. Please tidy the frame and tag builders so the encoding lives in one place and each helper reads as a short expression. The bytes they produce must stay exactly the same.

Right now Id3v2Frame starts from the id and branches three ways. Major 2 returns early with a three-byte big-endian size and no flags. Major 3 appends four plain big-endian size bytes. Major 4 appends four bytes masked to seven bits each. The last two then get two zero flag bytes and the body. Id3v2Bytes builds "ID3", the major byte, two zero bytes, and the same seven-bit size expression again, computed over frames plus padding, then the frames and the zero padding. The masked-shift expression is duplicated, and that is the real smell.

I'll pull it into a small inline helper, SyncSafe, that returns the four bytes as a string, and use it in both places. In Id3v2Frame I keep the early return for major 2, then choose the size bytes with a ternary: plain big-endian for 3, SyncSafe otherwise. This differs subtly from today. Any major other than 2 or 3 now gets a syncsafe size, where before a value outside 2–4 got no size bytes at all. Callers presumably pass only 2, 3 or 4, but that is worth a quick check. Id3v2Bytes collapses to one concatenation, with the header bytes built as a std::string so that "ID3" plus the rest concatenates.

The existing tests that consume these helpers should pin this down, since their parsed results depend on the exact byte layout. If any test checks a size near the seven-bit boundaries, for example 127 versus 128, it will confirm that SyncSafe masks correctly. No production code needs to change.